When a routing file is read, or when clearing devices is done or undone, every device leaves the routing table and is placed again. Each of those moves redraws its table cell on the spot, so a cell is built several times over. That makes loading slow. Each cell should be drawn only once, showing its final state.

Today setToCell and clearCell both set the cell's item and then build the drawing immediately. During a routing load or a ClearDevicesCommand take-out or put-back, a cell is cleared and filled many times, and every pass rebuilds its stylesheet and widget. The hardware-list entries already avoid this with deferHardwareListEntries, so I will follow that pattern for table cells. The item still has to be set at once, because the placement logic reads it. Only the drawing waits. I will split the drawing parts out of setToCell and clearCell so they can run later. While the defer counter is non-zero, a cell's row and column go into a pending list, with a set to drop repeats. When the outermost deferral ends, each pending cell is drawn once.

The deferral calls nest, and the counter is clamped at zero. At draw time, rows may have gone or a cell may belong to someone else. So I redraw from what the item holds at that moment: the cell must still be a table cell, its WhatsThis must still read "cell", and its stored id must still be valid. A negative id draws the empty cell. Otherwise the occupant found by deviceAt draws it, not the device that asked. The requester is held in a QPointer, so a deleted device is skipped. readRoutingsFromFile and both ClearDevicesCommand paths need the paired calls, ending before the hardware-list deferral ends. A test should load a routing and check that each cell ends up drawn correctly, including a cell that was cleared after it was filled.